The test helper program can hold the archive's whole-file lock only as exclusive. The archive's locking is being reworked so that readers share the records and a waiting writer books them first. The tests need an outside program that holds a shared whole-file lock on the archive, so they can check how saves and readings behave while another program is reading. The existing exclusive mode must keep working.

Today the helper's `tieni` opens the archive and takes an F_WRLCK over the whole file with F_OFD_SETLKW, since l_start and l_len are left at zero. It then prints "tenuto" and waits for a line on standard input. Only `--tieni` selects this, so a test can simulate another program writing but never another program reading. The archive is moving from one whole-file lock to a records range plus a booking byte far past the end, with readers sharing both. I want to check that a foreign program holding a shared lock on the whole file still lets the archive read, and makes a save wait and then time out. For that the helper has to take F_RDLCK as well.

The smallest change is to give `tieni` the lock type as a parameter and add a second argument, `--tieni-lettura`, beside `--tieni`. The existing `--tieni` callers keep passing F_WRLCK, so their behaviour stays the same. I also update the usage comment at the top. The whole-file range still matters, because the comments in the archive code say a program that locks the whole file meets both the booking byte and the records. A test should pin two things: while the shared holder runs, a reading of the archive succeeds and a save fails after the set wait; once the holder gets its line and exits, the save succeeds.